When a search or group filter is active, the filter label shows a record count such as "Country: USA [4]". After a save, a delete or an undo changes how many records the filtered set holds, the label keeps the old number. It should always show the current count, so users are not misled.

recordToForm pulls the current RecordSet from m_state.current and fills the form. It never touches m_state.filterDescription, which was probably built with its bracketed count when the filter was first applied. The filterset label and its tooltip therefore keep that original number while the set grows or shrinks. recordToForm runs whenever the display refreshes, so it is a natural place to bring the count up to date. I will call a small helper there, after the null check on the set.

The helper does nothing unless filterActive is set and the description ends in ']'. It finds the last " [", parses the text between that and the closing bracket as an int, and stops if there is no " [" or the text is not a number. That way a label that merely ends in a bracket is left alone. If the number already matches recordCount(), nothing changes. Otherwise it rebuilds the suffix and updates the label text and tooltip. The header needs a forward declaration of RecordSet and the private method. The test clicks the USA group, checks for "[4]", undoes, and expects "[1]".